After resetting a user's presets, the user details page keeps showing the creation time it had when it opened, even though the reset wrote a new creation time to the user's info.ini. The page should show the fresh record at once, so the display matches what is stored.

The resetPresets test already checks the outcome on disk. Alice's SelfMaterial/Foo.ini is gone, but the SelfMaterial folder still exists. Her password "55" is kept in info.ini. m_sCteateTime there is no longer "2020-01-01 00:00:00". What the test does not check is the page itself. The details view probably read the user record once, when it opened, and does not re-read info.ini after the reset. So the "detailsCreated" item would still hold the old timestamp. The page code needs a look to find where that value is filled in. The fix is probably to reload the record after the reset finishes, rather than patching the one field in the page. That way every field comes from the same source.

For the test, I read the new creation time from info.ini once and keep it in a local. I still assert that it differs from the seeded value. Then I compare the "value" property of "detailsCreated" against that same string. This pins the page to exactly what was written, not merely to "something different". It also avoids guessing a timestamp. The rest of the test stays as it is: the current user is still alice, and the work screen falls back to preset 0.